Velmora keeps everything it writes in its own program folder: the record file, the comment libraries, backup/ and the generated result page. That breaks when the program is installed somewhere read-only. User data should live in a writable data folder, and the shipped pages, help file and template database should still be read from where the program is installed.

Right now MainWindow takes a single programDir. It hands that one path to RecordFile::inDirectory, to CommentLibraries, to adoptShippedCopy, to the backup path in runComposition, and to DocumentWindow. DocumentWindow then uses the same path for two kinds of file. It reads the start page, the help file and the template database from it, and it also writes py1.html there. Because read-only shipped content and writable user state share one directory, there is no way to separate them.

I'm splitting the path into dataDir and shippedDir, with main() getting both from DataLocation. Passing each class only what it needs keeps MainWindow and DocumentWindow unaware of where the folders actually are. Everything that writes moves to dataDir: the record file, libraries, backup/ and the result page. The start page, help file and TemplateDatabase::locate go to shippedDir. PromoWindow now also needs dataDir, so its constructor probably has to change too. A test should check that generate() writes the result page under dataDir while the start page still loads from shippedDir.